The Linux nap desktop finds out whether a compositor is running by querying the X server directly through its own xcb code. That check should come from the shared Qt/X11 helper layer, so compositor detection lives in one place and does not have to be duplicated.

Right now `askCompositorRuns` is a file-local helper. It takes the xcb connection from `qtXcbConnection()`, interns the `_NET_WM_CM_S0` atom with only-if-exists set, and reports whether that selection has an owner other than `XCB_WINDOW_NONE`. It returns false when there is no connection, when the atom is missing, or when either reply fails. `LinuxNapDesktop::compositorRuns` caches the result in the optional `compositor_` and only queries when that is empty. None of this is specific to the nap desktop: it is generic X11 plumbing sitting next to the window code. The same question probably comes up elsewhere, so keeping a private copy here invites drift.

I'll remove the local function and call `qtCompositorRuns()` next to `qtXcbConnection()` in the helper module. The caching in `compositorRuns` stays as it is. The helper needs to keep the same false-on-failure behaviour: no connection, `XCB_ATOM_NONE`, or a null reply. I still need to check whether `<cstring>` and the `XcbReply` include are still used in this file. A test should check that the cached value is computed once and that a missing connection gives false.